The USB probe simulator's scenario reader does not reliably reject a key whose value is a misspelt fault, mode or traffic name, or a malformed repeat count. A typo can then leave a scenario running without the fault it was meant to inject, and a test built on it passes for the wrong reason. Every such key should be checked when the scenario is read. This covers global faults, the USB model's faults and modes, the command bridge's faults and capture streaming. A bad value should be reported as a configure error that names the key.

Configuring the simulator returns an empty string on success and an error text otherwise. An existing test already expects errors to name the problem and unknown extension keys to be accepted. I suspect, but still need to check per parser, that values such as fault names, the reenum mode and the capture traffic pattern are not all validated. An unrecognised name probably falls back to "no fault" or a default mode, which is exactly the silent weakening I want to rule out. The cure is to validate each value where the scenario is read and report failures through the same error path, with the key in the message. Checking lazily when a fault fires would not do, because a fault that never fires would never complain.

The cases cover each family. They include keys at global level before any section (fail_init, fail_get_device_list) and keys under [probe] and [device]. Some names are unknown (NOPE, ERROR, SLOW, WRONG) and some counts are malformed (PIPE*x, BUSY*-1, IO*two). A bare 5 must be refused for fail_cfg_write. Modes and traffic patterns that do not exist (reenum = sometimes, capture_traffic = saturated) must be refused too. The test only asks that the error contain the key, so the wording stays free.

Equally important is not over-rejecting, so one combined scenario of valid forms must configure cleanly. It holds IO*1 for fail_init, ACCESS for fail_open, never for reenum, and the long name LIBUSB_ERROR_IO for fail_a0_error. It also holds a numeric code with a count (-1*2) for capture_fail and enumerationMix for capture_traffic. capture_fail therefore accepts numeric codes while fail_cfg_write rejects a bare number, and each parser must keep its own accepted forms. Existing scenarios elsewhere in the suite also need a look, in case any relied on a lenient parse.